Catalogue listings show file names only, because no list-title reader is ever installed outside tests. Listings should show each list's title by default. The volume state of the last classified file (disk type, drive text and the rest) is declared and owned by the volume layer, yet it belongs to the RT-11 floppy layer. It should be owned there, since floppy images attached to that layer are classified there.

Today the volume header declares disktype, gDiskType, drive, use_rtout and gIoRefNum as externs, and the volume source defines them and zeroes them in VOL_ResetState. Its comment says they stay 0 apart from the drive text because no volume is a floppy, but floppy images attached to the RT-11 layer get classified there, so that layer should own this state. I'll drop the externs and leave a comment pointing readers to rt11.h. I'll include rt11.h from the header so code that reached these names through the volume header still compiles. VOL_ResetState then calls RT_ResetState instead of clearing each field, which probably needs a check that it clears the same fields, including the memset of drive.

For titles, addFile only calls title_reader when one is set, and VOL_ResetState clears it to nullptr, so production listings never show titles. I'll fall back to IO_Get_edl_title from the listing code when no reader is set. That keeps the hook for tests, which can still inject a reader. A test should pin down three things. A listing with no reader set shows "name : title" for a list file that has a title. A file with no title still shows its bare name. A title longer than the buffer is cut by the kTitleSize - 1 terminator.